Column headers in the grid are drawn by the platform style. Some styles clip a caption that is too long, or draw it in an inconsistent way. The header should look like the list: a white-to-grey gradient and edge lines. A long caption should end in "..." so it fits its column, and the sort arrow's room should stay clear.

Today TGridHeader::paintSection hands the section to the style through CE_HeaderSection and CE_HeaderLabel, with the sort indicator suppressed. When sorted, it narrows the label rect by SortArrowRoom. So whether a too-long caption is elided, and how, depends entirely on the style. I plan to paint the section myself: a tiled gradient strip, the right and bottom edges in the Mid colour, then centred text. The text is shortened by a pure helper, shortenCaption, declared in this header next to chooseCellLook. I keep the helper free of QPainter by passing the width measurement in as a std::function, so the GUI-less test can use a fixed 7-pixel character width.

The rule needs exact bounds. The caption fits at width <= room - 10. Otherwise I take the longest prefix, of at least one character, that fits with "..." appended. If none fits, I drop dots from the left while the width is >= room - 5. That can leave an empty string. The test should pin each boundary: exact fit, one pixel short, the dots only, the dots cut, and nothing left.